In the device-record tests, and across the test suite generally, related checks are written as separate EXPECT_EQ lines. An example is a field's written bytes and its read mask, or a sector byte and the clock sector decoded from it. When one of these checks fails, the report shows that value on its own. The reader has to piece together the related ones from neighbouring failures, or they get lost in the noise. I want values that belong together checked as one assertion, so that a failure prints the whole set of actual values next to the whole set of expected values.

Today each test checks related facts one by one. In FieldLayout, `bytes` is compared to `expected` and then `read` to `f.read`. In TimeSectorAndVariableRings, `Sector()` and `ClockSector()` are checked after `SetClockSector(3)`. In SilhouetteMatrixCellsAndRows, the matrix is compared to `before`, and the sum of the two out-of-range cells is compared to zero. In ModeAndSetupBlocks, `s.b[32]` and `GetModeBlock(DynamicBlock)` are checked against `m.CTRL1()` and `m`. Each pair describes one state, so a partial failure is hard to read.

I plan to compare a `std::tuple` of the actual values against a `std::tuple` of the expected values in a single EXPECT_EQ. gtest prints tuples element by element, so one failure message shows the full picture. This keeps EXPECT semantics, meaning the test continues after a failure. I prefer it to gmock matchers like FieldsAre, which would need more machinery and more includes. I have to watch the element types. With CTAD, `std::tuple(0x73, 3)` is `tuple<int,int>`, while the actual side may hold `uint8_t` or another type. tuple's operator== compares element-wise with heterogeneous types, so the test still works. The printed types may differ, but that is harmless. `std::tuple` needs `<tuple>`, which may come in transitively. I should still check it is included. `SilhouetteMatrix` and the mode block must be printable, or gtest falls back to a byte dump. They also must be copyable into the tuple, which they already are since `before` is a copy.

The same pattern applies to the other test files: the E2E, setup, hot-plug, name list, com port, download, analysis, globals, frames, power, and draw tests. The tests should still pin down exactly the values they pin down now, only grouped. Lone checks that stand alone, such as `Cell(2, 2) == 3`, stay as they are.